The tank tests keep a local helper for reading a placement's heading, and its name is likely to clash with a heading function of the same name that other code now offers. The tests should build and behave as before, with no ambiguity.

The test file defines a free function Heading in an anonymous namespace. It computes the yaw of a Matrix4 as atan2(-m[0][2], m[2][2]), positive to the left. DrivesTurnByTheirDifference calls it to compare the tank's turn against the expected turnRate. If a Heading with a matching signature becomes visible from another header or namespace, the unqualified call probably becomes ambiguous or picks the wrong overload. I still need to check which code introduces that name.

I rename the helper and update its one call site rather than qualifying every call, because a distinct name reads clearly and avoids overload surprises. The formula and the 1e-4f tolerance stay exactly the same. I should search the file for any other uses of the old name so none are missed. No new test is needed. The existing assertions should still pass unchanged, which shows the rename alters no behaviour.